The printer emulator can only be reached through the pty path it picks when it starts, so a test cannot tell the program its printer port before the emulator is running, and cannot find the printer again by the same name after a restart. It should be able to serve under a fixed name given at start, as the QEL8624 emulator already can. That allows testing a printer that is switched on after the program has opened it.

At present TPrinterEmulator::Start takes no arguments. It opens a pty through OpenEmulatorPty and keeps the slave path and the pty's descriptors. The QEL8624 emulator already accepts a link path and makes a symbolic link to its slave. It removes a stale link left by a killed emulator first, and on Stop it removes the link only if the link still points at its own slave. That logic is written inline there. Copying it into the printer emulator would duplicate the readlink check. So I am moving it into shared LinkEmulatorPty and UnlinkEmulatorPty helpers next to OpenEmulatorPty, and both emulators will call them.

Start(linkPath) makes the link only when the path is non-empty. If linking fails, it closes LineFd and, when present, KeepFd, and returns false with ErrorText set. It records LinkPath before starting. Stop unlinks using the still-held SlavePath and then clears LinkPath, so a second Stop does nothing. The header declaration, and probably any callers with no argument, need a look; a default empty argument may suit them. A test should start the emulator on a port the program was already configured with and check that the printer comes up by name.